When files are dropped on the main window or the file encryption window, the questions about them are asked inside the drop event, so the program the files were dragged from stays blocked until the user answers. The drop should finish at once, with the files handled right afterwards. The encryption side also needs to know which window the files were dropped on.

Right now FormMain::dropEvent and FormEncryption::dropEvent read the local file names, accept the action, put the names in the drop list through TakeDroppedFiles, and then call wiring_.HandleDroppedFiles straight away. Any dialog the handler opens is then modal inside the drop, and the source application waits on it. I'll queue the call with a zero-delay QTimer::singleShot whose context object is the window. That way the drop returns first, and if the window is destroyed before the timer fires, the call is dropped. Inside the lambda I check HandleDroppedFiles again, because the wiring may have been cleared by then. The callback now takes a source number: 1 for the main window, which the command-line path probably also uses, and 2 for the encryption window. The Wiring declaration, its comment, and main's wiring to encryption.HandleDrop(source) change to match.

The existing test calls the window's event() directly. It has to show that handed is still 0 right after the drop, then run processEvents, then see exactly one call with source 1. The drop-list checks stay the same.